Two rewriting passes over tokenized filter expressions each locate the =, <> and != comparisons and the operands on either side of them. One pass adds a caseless collation to textual comparisons. The other folds both operands. They do this with two separate, nearly identical copies of the same scanning loop. If one copy changes, for example to handle a new operator or different neighbour rules, the other can silently fall out of step. Only one place should define which comparisons exist and what their operands are. Each pass should keep exactly its current behaviour.

Today `collateComparisons` and `foldComparisons` each walk `items`, skip anything that isn't a `Symbol` whose text is =, <> or !=, and then find the neighbours with `nextNonSpace` in both directions. They differ only in what they do with those neighbours. Collation appends " COLLATE " plus `kCaselessCollation` to the right operand if it is textual, and otherwise to the left operand if that is textual. Folding requires both neighbours to be `Operand` items and at least one of them to be textual, then calls `foldOperand` on both. The duplicated scan is the issue. The operator list and the neighbour lookup live in two places.

My plan is a small template helper, `forEachComparison`, that does the scan once. It passes a visitor two pointers, left and right, each pointing at the neighbouring item only if that item is an `Operand`, and null otherwise. Null pointers are a natural way to say "no operand here". They cover both a missing neighbour (index −1) and a neighbour of the wrong kind, which matches the checks both loops make today. Each pass then becomes a short lambda. I considered having the helper return a list of index pairs instead. A visitor avoids building that list, and it keeps the pointers valid: the visitors only change `sql` on existing items and never resize the vector, so the pointers stay safe while the helper runs.

Behaviour has to stay exactly the same. In collation, the else-if must still fall back to the left side only when the right side is absent or non-textual. In folding, an early return when either pointer is null or neither operand is textual reproduces the old `continue` conditions. The new helper leaves the order of the left and right lookups unspecified, where the old code did right first. That is harmless because neither lookup has side effects. Tests should cover text = text, number = text in both orders, a comparison at the very start or end of the expression, an operator next to a non-operand, and a number = number comparison that is left untouched.